When a slideshow photo sits behind a symlink loop or has an overlong name, the slideshow output says the file does not exist, which misleads the user. The message should name the photo by number and full path, and give the real reason it can't be opened.

Right now the slideshow command still exits 0 and renders an unopenable photo as black, which is what we want. But for l1.jpg, which sits behind a link loop, the warning reads "l1.jpg: no such file; it is shown as black". Probably the open failure is being folded into a generic missing-file case, so the real errno, ELOOP here and likely ENAMETOOLONG for the long-name photo, gets lost. The message also omits which photo in the sequence it is and the path as it was resolved.

I want the warning built from the actual error text. The expected form is "photo 1: <full path>: cannot be opened (Too many levels of symbolic links); shown black". That way the number and path pin down the entry and the OS reason explains the cause. The reporting code producing the message needs a look and a change to match. The test should check this exact string, including the errno text, and still expect exit code 0.